Several history tables in the media manager's database layer each work out "now" for their row stamps and the age cut-off for their prunes with their own copy of the same time arithmetic. The copies have already drifted: the media state history leaves the milliseconds of its stamp unset, while the error tracker zeroes them. Every history table should stamp its rows and prune by age in exactly one way: UTC to the second with a zero fraction, and the same handling of negative or very large day counts. That way a fix to the time handling applies everywhere at once.

Today `MMErrorTrackerDB::add` takes `mmdb::nowSeconds()` and runs it through `gmtime_r`. It fills a `_SYSTEMTIME` field by field, zeroing `wMilliseconds`, and hands that to `baseSetDBSysTime` to get the `ErrorTime` stamp. `prune` refuses negative days with `MM_STATUS_INVALID_ARGUMENT` and "prune: negative number of days". It computes now minus days times 86400 in 64 bits and clamps to the year-one constant. It converts the result back through `gmtime_r` and `baseSetDBTime`, renders it with `mmdb::db::timeText`, and builds an "ErrorTime < '...'" condition for `deleteRowForQuery`.

`MMMediaStateHistoryDB::addMediaStateHistory` carries a near-identical copy of the stamping code. That copy never sets `wMilliseconds`, so whatever the field holds ends up in the fraction that `baseSetDBSysTime` copies over. Other history prunes probably repeat the cut-off code too, which still needs a look. This drift is the real problem: each copy can go wrong on its own.

I am putting both pieces on `MMBaseDB` as member functions, `utcStampNow()` and `ageCutoffText(days, text)`, rather than as free helpers in a time utility. The cut-off needs `setError` and `baseSetDBTime`, and the stamp needs `baseSetDBSysTime`, which are already base members. The shared stamp also fills `wDayOfWeek` and always zeroes the milliseconds. `ageCutoffText` returns false after setting the error, so `prune` keeps returning -1 on a negative day count with the same code and message. The "prune:" prefix in that message still fits every caller, because only prunes use it. The clamp at the year one and the 64-bit product move over unchanged, so a huge `days` still cannot overflow or step before a representable stamp. Once the arithmetic is gone, `<ctime>`, `TimeText.h`, `SystemTime.h` and `TimeSource.h` are no longer needed here. I should confirm the file still builds, since `_SYSTEMTIME` probably reaches the base header some other way. The media state history switches to the same helper, and other prunes should follow.

Tests should pin a few things down. An error tracker row's `ErrorTime` must match the current UTC second with a fraction of 0. `prune(-1)` must return -1 with `MM_STATUS_INVALID_ARGUMENT` and delete nothing. A very large day count must produce a year-one cut-off rather than wrapping. An ordinary prune must remove only rows older than the cut-off. A media state history stamp should also show a zero fraction now.